The payment tab of the main window is a static form: the contract field is hard-coded to "1000000000", and nothing loads account figures, due invoices or payment-mode lists. It should look up a real contract and fill the pay-mode lists once a database is open, in both the till and full builds.

The main window header already forward-declares and owns the sale screen and the transactions tab, with null-initialised pointers and const accessors. The payment tab has no controller at all, so its widgets keep their design-time defaults. I add a PaymentScreen pointer in the same pattern: a forward declaration, an m_payment member initialised to nullptr, and a paymentScreen() accessor so tests and other code can reach it as they reach saleScreen(). The window creates it in FormCreate next to the SaleScreen and gives it m_ctx and m_paymentTab. I keep the payment logic out of TMainForm, as the sale screen already shows; the new PaymentDesk class works on its own, apart from the widgets.

BtnOpenDBClick has two paths, the till return and the full build. Each must call m_payment->fillLists(), or one build will leave its combos empty. The structure test now expects EdPayContNo to start empty rather than "1000000000". The desk rejects an unknown or blank contract.